Opening an archive and reading its directory is written out twice: once in the CLI commands and once in the mount command. Each copy has its own error wording and its own way of pulling the English text out of a bilingual failure. They have already drifted apart. The cut-short entry message is also phrased differently in different places. I want one shared way to open an archive and one shared way to describe its failures, so that every command reports the same problem in the same words.

Right now the mount file has a private openArchive. It builds a TPOD and checks for ArchiveKind::NotOpen, writing "cannot mount … not a readable .POD or .EPD archive" to err. It then calls ReadHeaderAndDirectory inside a try that catches BilingualError and std::exception separately. The CLI's openArchive does the same steps with slightly different prefixes. The CLI also has its own messageOf helper to pick english() off a BilingualError. The cause is plain duplication. The fix is to move the opening into the archive layer as openAndRead, which throws a BilingualError for a file that cannot be opened. The helper that turns an error into English becomes englishText beside BilingualError. Each caller then only has to catch std::exception and add its own prefix.

In the mount file I delete the local openArchive and wrap openAndRead in a single try. Failures still go to err as "kelvane-cli: cannot mount <path>: …" and return 1, so the not-readable case keeps its English wording. I keep the mount path separate from the CLI's openArchive, because mount's prefix is different. Other users of messageOf need moving to englishText, and cutShortMessage callers need a look, since entryCutShort replaces it. A test should pin down the unreadable-file message and confirm that a damaged directory still produces a "cannot mount" line rather than an escaped exception.